Language texts and message dialogs currently run through process-wide state: one active language and one active dialog sink, both set globally. Tests must install them and then clean up, only one end-to-end world can exist at a time, and the Qt dialog reads its captions and button labels once, when it is constructed, so it can show a language other than the one the message came from. I want each owner of texts to have its own language and its own dialogs. Two such owners side by side should share nothing, including the "one dialog open" guard. Every caption and button label a dialog shows should come from that owner's language.

Today the texts module keeps three file-level globals: `activeLocale`, `activeDialogs` and `dialogOpen`. `SetTextLocale` and `SetMessageDialogs` set the first two. `Lookup` falls back to `BuiltinText` when no locale is set, and the `OpenDialog` guard flips the single `dialogOpen` flag. Every free function (`GetText`, `TextExists`, the formatted variants, `ShowMessageId` and its siblings) reads these globals. The fixture named `Texts` has to install the dialogs in its constructor and the language in `UseLanguage`, and reset both in its destructor. The end-to-end `Transfer` test resets the old world before building a new one because the world owns the message dialogs.

Captions and labels have a second problem. `TQtMessageDialogs` fills `captions_` and `buttonLabels_` in its constructor through the global `GetText`. That ties the dialog to whatever language was active when it was constructed. Its `Show(kind, buttons, text)` also turns the `MessageButtons` enum into buttons with its own `ButtonsOf` switch. So the dialog does its own language lookups, and those are not the lookups of the code asking for the message.

I'll make `Texts` a class that holds a `const TLocaleFile*` and a `MessageDialogs*`. Both default to null, so `Texts{}` means built-in texts and no dialogs, and `Texts(&locale)` is a language without dialogs. The old functions become const members, and `Lookup` and `ReportMissingText` become private members. The open-dialog flag moves into the object; since the show methods are const, it probably has to be `mutable`. `OpenDialog` then takes a `bool&` instead of touching a global. I'm choosing ownership over keeping the setters with a scoped installer. The globals are exactly what forces the one-world-at-a-time rule, and an installer would leave that rule in place.

The dialog interface changes too. It should receive a finished `DialogMessage`: the kind, the caption, the text, the buttons each paired with its label, and the `dismissed` result for a closed dialog. `Texts` builds this from its own language using the caption and button text ids, with each missing entry falling back to the built-in text. The Qt side then only renders. It drops `Kinds`, `ButtonsOf`, `IndexOf` and the constructor cache, guards `setDefaultButton` against an empty button list, and uses `message.dismissed` for the escape button. `RecordingDialogs` should keep the full messages and also keep a `shown` record whose buttons are a vector of results, so the existing assertions still read naturally.

There are edge cases to keep. A `Texts` without dialogs returns `MessageResult::None` but still resolves texts. A nested show on the same object still returns `None` while its own dialog is open. A nested show on a different `Texts` must go through to that object's dialogs. An empty message text still shows "Unknown Fault!" as a fault with only an OK button. Other callers still need a look: the lang tool test and the e2e world must construct or hold a `Texts` instead of calling the setters, and the `world.reset()` line and its comment can go. In the missing-text test I'll use 9500 as the language-only id, so the check depends only on that id being absent from the built-in table.

The fixture becomes `TextsTest`, because `Texts` is now the type, and it owns `Texts texts{&locale, &dialogs}` with no teardown. Beyond converting the existing cases, I'll add two tests. The first loads a language with only some captions and labels, then checks that a confirmation gets "Frage", "&Ja" and "&Nein" with `No` as the dismiss result. It also checks that an OK/Cancel warning gets "Warnung" with built-in "OK" and "Cancel" and `Cancel` as the dismiss result. The second puts two `Texts` side by side and, from inside the first one's open dialog, shows a message through the second. It asserts that the nested call succeeds and that each message went to its own dialogs in its own language.